Several game tests each carry their own copy of the fake end-of-game dialog. It answers the game-over prompt by naming a winning team and picking the first pitcher from each side's list of game pitchers. The copies have drifted apart. One always makes the home team win. Others work out the winner from a stored line score, and one looks up the teams from the game record. I want one shared fake that all these tests use, so the pitcher-decision behaviour is defined in one place and stays the same from suite to suite.

In this file, Decisions overrides askGameOver. It always sets WinningTeamID to the home team. For each team it builds a list from APPGLOB::gmLoadGamePitchers with 0 appended, then takes the first entry of each list as the winning and losing pitcher. Because it needs the team ids up front, gameInProgress copies visitorTeamId and homeTeamId from m_game into m_port before building GameCommands. The other two suites each have their own near-identical class. One keeps a single lineScore and the team ids in members. The other keeps a map of line scores by game id and reads ATeamID and HTeamID from the Game row.

I'll move this into a shared testsupport helper that works from the gameId alone, reading the teams from the game itself, as the map-based copy already does. That way none of the fixtures has to wire the team ids in. In this file that means swapping the member type, adding the include, and deleting the two assignments in gameInProgress. This file never supplied a line score, so the shared helper has to produce home as the winner when no score is given, the same result the old copy here gave.

The other suites still need a look wherever they filled lineScore or lineScores, to check whether they still set scores or now rely on defaults. A test should pin that the winning and losing pitchers are the first listed pitchers of the winning and losing teams. It should also pin that the placeholder 0 stays at the end of each list.